The helper that renders a filtered source until its processed frame shows the expected colours lives only inside one test file, with a fixed wait. The round-trip test needing a longer wait rewrites the same loop by hand. Share one helper that takes a wait time.

Right now draws_fresh sits in an anonymous namespace in this test file. Each try calls render_and_read_after with restamp_output on fs.data(), compares the result to the palette with pattern_mismatch, and retries through wait_until using its default deadline. What was drawn last can be handed back through *shown. RoundTrip.ProcessedCapturesAreDrawn wants the same loop but with the LONG deadline, so it carries its own copy of the lambda. That copy can drift away from the helper. I could give the local helper a deadline parameter, but the other test file still couldn't reach it.

So I'll move draws_fresh into host-render next to render_and_read_after. Its declaration and comment go in the header, with a deadline parameter that defaults to ten seconds. I'm assuming that matches wait_until's current default, which I still need to confirm. The header will need host-sources.h for filtered_source, and the source file will need host-instance.h and host-wait.h. Then the local copy here goes away, its callers keep working through the header, and the round-trip test calls draws_fresh with LONG. Its failure message becomes pattern_mismatch on the returned image, so a failure still shows what was last drawn.